The source no longer matches the project's formatting rules. In this ADPCM codec file, several lines run past the column limit: the rows of the step table, the return in `Limited()`, and a few trailing comments that are aligned further right than they need to be. The same problem appears elsewhere in the tree, along with an include list that is out of order. I want the file brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes rather than whitespace noise.

The codec file has drifted from what the formatter produces. `kStepTable` is laid out fifteen values to a row, and those rows are wider than the project's column limit, which is probably 100. `CAdpcm::State Limited() const` builds its result on one long line that holds the `std::clamp` of `offset_ / kRowBytes - 1` into `0..kMaxIndex`. The trailing comments on the `EncoderRow` members sit in a column well to the right of the longest declaration. In the encoding step, the comment on `negative` is not aligned with the comment on the `magnitude` line below it. None of this affects behaviour, but a formatter check flags all of it, and any edit near these lines would pick up unrelated reformatting.

The cause is that the code was written against a wider limit, or was never run through the current configuration. The other files show the same pattern: conditional expressions, `std::clamp` calls and function signatures are being wrapped, and an include list needs `radio/radio_post.h` placed before `radio/receive.h` to sort correctly. So this is one formatting pass over the tree, not a fix specific to this file.

I want the formatter to do the work instead of hand-wrapping. I could rewrap the step table by hand into rows of eight or ten so it reads by octave, but the formatter would reflow it again on its next run. Letting it choose, which here probably means thirteen values per row, keeps the file stable under repeated formatting. For `Limited()` I could pull the clamp into a named local and avoid the wrap, but that changes the code's shape for a cosmetic reason. Breaking after `predicted_,` is all the formatter asks for. The `EncoderRow` comments realign to the column just past the longest member declaration. The `negative` comment moves right so it lines up with the longer `magnitude` line beneath it.

The main risk is the table. It has to keep exactly 89 entries, in the same order, from 7 to 32767. A reflow that loses or duplicates a value would still compile as long as the count fits the array type. The `std::array<std::int32_t, 89>` declaration catches too many values, but too few would just zero-fill the tail. I will compare the values before and after in order, rather than trusting that whitespace-only edits are harmless. `kIndexTable` already fits and should stay as it is. Nothing in `EncoderRow` changes apart from comment spacing, so its `alignas(64)` layout, and therefore `kRowBytes` and the offset arithmetic in the encoder, are unaffected.

Beyond this file, the same pass covers the app's receive-timeout setter, the receive path's WAV header writer and pan selection, and the radio model's PDU and frequency helpers, plus the include reordering. Moving that header is the one change that is not pure whitespace. The comment there says device headers must come last because of clashing macros. `receive.h` and `radio_post.h` both stay above that point, so the constraint should still hold, but I need to confirm those two headers do not depend on each other's order.

Tests need no new logic. The existing codec tests should still pass with byte-identical output. A round trip through the encoder and decoder on a fixed input, compared against stored expected codes, would confirm the step table is intact. A format-check run over the whole tree should then report no differences.